Two SPH tests, UniformLattice.DensityVelocityFieldAndPressure and SphFaults.SparseAndColdGasStaysFinite, each repeat the same three-call sequence by hand: density, widen the smoothing-length bounds, then hydro forces. The tests should express this one step in a single shared place, so the order cannot drift between tests or be gotten wrong in new ones.

Today both tests call R.T.density on the gas targets, then R.T.update_maxhsml, then R.T.hydro_forces_determine, with the same casts of targets.size() to int. The order matters. update_maxhsml has to run between the two passes so the neighbour tree's smoothing-length bounds match the new densities before forces are computed, as in a real step. Keeping it duplicated invites a future test to skip or reorder that middle call.

The gas_run fixture already owns T and provides gas_targets, so the natural home is a gas_run member that takes the target vector and runs all three calls. It is better there than in a free function or a local lambda in each test, because other tests built on gas_run can use it too. The behaviour of both tests should stay exactly the same. The hmax check, tree_based_timesteps and the hsml_limit assertions stay as they are and still pin down the resulting state. Other tests in the project may hold the same three-call sequence and probably deserve a look too.